Today the fifteen therapy settings of a session (WorkMode through InspTime) sit as loose fields directly on the session log record. The log index and the statistics carry the same fifteen values, so each place that needs them repeats the field list, and there is no single record that can be passed around or compared as "the settings". We want those values grouped into one shared settings record that the session log holds. The decoder, the generator, the JSON output and the tests should all read and write them through that record, with decoded values unchanged.

Right now TLogData declares WorkMode, AutoOnOff, DelayPress, HotLevel, ExpPress, InspPress, MaxPress, MinPress, StartPress, EPR, ESens, ISens, WorkPress, BPM and InspTime as plain int32 members. They sit between Time and StartPress1. The region-B decoder fills them three at a time with setThreeBytes from the settings packets. The CLI writer emits them one by one. The test generator's fillSettings assigns them. The round-trip tests here compare each one between the decoded record and the generated session. The same fifteen values also appear in the log index and the statistics. That duplication is the reason to give them a type of their own.

I'm pulling the fifteen fields into a TSessionSettings struct and giving TLogData a single Settings member in their old position. StartPress1 and ISlop stay on TLogData itself, because they come from the extra settings packet and are not part of the shared set. I could have used a base class or a macro that expands the field list. A plain member is simpler, keeps aggregate initialisation working, and lets other records embed the same struct. I'm adding static_asserts on the new struct's size and on key offsets so a future reorder cannot silently change the layout. The struct is 60 bytes, with WorkMode at 0, ISens at 44 and InspTime at 56. On TLogData, Settings sits at 12, StartPress1 at 72 and ISlop at 76.

The field names inside the struct stay exactly as they were. Callers only gain a ".Settings." step. The JSON writer keeps the same key strings, so the CLI output does not change. In the decoder I take a local reference to r.Settings and use it in the five settings cases. The kBSettingsExtra case still writes r.StartPress1 and r.ISlop directly. The generator's cross-field logic needs care. InspPress is derived from ExpPress. StartPress is first set from StartPress1, which lives outside Settings. Then, per mode, WorkPress mirrors StartPress for CPAP, MaxPress for Auto, and InspPress otherwise. Every one of those reads has to point at the right owner.

In this test file the header-image round trip compares all fifteen settings through r.Settings against s.log.Settings. It keeps StartPress1 and ISlop compared at the top level. The data-image round trip checks WorkMode and InspPress the same way. Its expectations on Id, Times, DeviceData size and events stay as they are. Other decoder tests, such as the page-straddle test and the settings-packet test, need the same path update. Any other users of these fields, probably the index and statistics code, still need a look.

What the tests should pin down is that the decoded values are identical to before. Every settings packet must still land in the same named field, and the round trip must still reproduce the generated session exactly. The static_asserts cover the layout at compile time. The runtime tests cover the mapping from packet to field. Together they should catch a field dropped or misplaced during the move.